Plug-in code can change the process's working directory. When it does, relative paths the user gave the host resolve somewhere else: scripts, history, module files, lock files and written output. Those paths should always mean what they meant when the host started, whatever plug-ins do afterwards.

Today the platform file functions, such as writeFileAtomically, FileLock and makePrivateFolder, hand `path` straight to the system. The callers that open files themselves do the same: the script runner, readHistory, ModuleWatcher::look, moduleFileProblem and PinnedModuleFile. Relative names are therefore resolved against whatever the working directory is at that moment. Plug-in code runs in our process and may call chdir, so a relative path typed on the command line can quietly point at a different file. Putting the directory back after each plug-in call would not be enough, because other threads can open files in between. A better fix is to capture the starting directory once in main, before any plug-in code runs, and resolve every relative path against it.

So I declare rememberStartingDirectory and fromStartingDirectory in this header. Before rememberStartingDirectory runs, the path is returned unchanged. Every function in this header resolves its argument this way. Host code that opens files itself has to pass its paths through fromStartingDirectory too. Error messages should still quote the path the user gave, not the resolved one, and writeInto probably needs both forms for that reason. Absolute paths must pass through untouched. A test should change the directory after start-up and check that a relative write, read or lock still lands in the original directory.